Two save-folder mistakes fail silently today. An empty save path, for example from a launcher or a "save=" line that lost its value, becomes just a separator, which makes the file-system root the save folder. When the user's data folder exists but the game's folder inside it cannot be created, the engine quietly saves into the first search directory instead, where players never look for their saves. In both cases the engine should refuse to start and print a clear error naming the problem.

Right now setSavePath stores whatever it gets and appends platform::PATH_SEPARATOR when the value is empty or lacks a trailing separator. An empty argument therefore becomes a lone separator, which is the root. setupSavePath calls Platform_GetSavePath, and if that returns an empty string it falls back to archive_path.get_path(0). That single fallback covers two different cases: no data folder known at all, which is fine, and a data folder where the game folder could not be created, which hides the saves.

For setSavePath, I check for an empty path first, print "ERROR: the save folder path is empty", and call exitProgram(-1) from common/ProgramExit.h. Once the path is known to be non-empty, the empty check in the separator test goes away and back() is always valid. I don't want to quietly turn an empty value into a default, because that would hide the broken launcher or config line. For setupSavePath, I give Platform_GetSavePath a CBString error out-parameter so a creation failure can be told apart from the no-data-folder case. If error is filled, I print "ERROR: can't create the save folder " followed by the error and exit with -1. The first-search-directory fallback stays only for the truly empty result. Platform_GetSavePath and its other callers still need a look so they fill and accept the new parameter.

The tests should pin down that an XDG_DATA_HOME pointing at a plain file stops startup with status -1 and a message naming the folder, not silently using the game folder. A second test should check that setSavePath("") exits with the exact stderr line.